Choosing Close while a load, save or clear is running breaks things. The port is shut under the run mid-channel, and message boxes may then pop up with no window behind them. Closing should stop the run cleanly at its next channel, save the settings silently and then end the program.

Today the "Close1" menu handler calls SerialPort1.SetActive(false) and then MainForm.Close1Click(). If a save is running, the port disappears mid-channel. The run can even be lower on the same stack, waiting in the event loop. I want the window's close to be the one path that ends a run. So the menu handler only calls Close1Click, and FormClose still closes the port once the window really goes. I also need a ReadyToClose on Program. It returns true when transfers.Busy() is false. Otherwise it calls transfers.EndForClose() and returns false. The closeEvent can then refuse the close and retry it shortly, and the run unwinds in the meantime.

Busy() should also count a load worker that has not finished, so a close cannot slip past its last messages. EndForClose has to keep the run quiet, with no message boxes. A demo test should trigger Close during a 40-channel save. It should check that the window goes, that some but fewer than 40 channels were sent, that the port is closed, that no messages appeared and that the settings were written.